The command-line tool's test table never runs the repeat option with a count, and never tries address 00 as a write target. A repeated "bearing" with "--count 3" should send and print exactly three readings and exit 0. A write to 00 should be refused with the usual even-address message.

The data table for the command-line runs already covers things like a missing port, which exits 3 with the "cannot open COM1" error. It has nothing for repetition bounded by a count, and nothing for the address 00. I add a row for "bearing --every 10 --count 3". It should print "version: 0\nbearing: 90\n" three times, write nothing to stderr, exit 0, and send the frame 55c10004 exactly three times, no more. That pins the count as an upper bound, so the loop can neither run once too often nor go on without end.

For address 00 I use the existing refused helper. Zero is even, so a check that only tests parity might let it through, even though it reaches every module on the bus. The expected message is "ADDR must be an even bus address from 02 to FE in hexadecimal, not \"00\"". Whether the parser already rejects 00 still needs a look. These rows test behaviour only, so they change no other code.